The card library still owns the message-box hook: the interface for info and confirm prompts, and the global setter and getter. Message boxes are a UI concern, yet every caller, including this end-to-end check program, reaches into the card layer to install, swap or clear them. The hook should belong to the widgets side. The card layer should keep only the plain answer type. The check program must keep capturing save-time messages and restoring the previous handler as it does now.

Today this check program includes card/messages.h. It derives SaveMessages from card::Messages so it can record what info says during a save, and it calls card::setMessages four times: to install a QtMessages instance at start-up, to swap in the recorder around the BtnSavePr click and put the previous pointer back, and to clear it with nullptr before exit. The page and PDF code call card::messages().info(...). The problem is layering. A Qt-facing prompt service sits in the card namespace, so pure card logic drags a UI hook around with it. I plan to move the interface and its global accessor next to QtMessages in widgets/messages_qt.h. The card side keeps card::Answer, which confirm still takes and returns, so this file switches its include to card/outcome.h, where that type probably lives.

I could keep a thin alias in the card namespace for a gentler migration. But that would leave the card layer still naming the UI hook, which is the very thing I want gone, so I update the callers outright. Here that means the base class of SaveMessages and the four setter calls. The setter must still return the previous handler, because SaveSampleCard restores it after the click. Accepting nullptr at shutdown must keep working too. Other callers of the old accessor, such as the enterprise page's INN and OKVED warnings and the PDF save error, change with it. The check itself should still confirm that the saved-file message is captured during the save and that the previous handler is restored afterward.